The root groups dialog still relies on a separate navigator class from the customers module, while the platform already has its own data navigator. Keeping two navigators means duplicated logic and behaviour that drifts apart. The dialog should use the shared platform navigator, but keep its own navigation buttons from the designer layout. It should also keep its current feel: no moving off a row that is being edited, and no delete confirmation prompt.

Today the form constructs a `DatasetNavigator` from the customers module. It passes `dm->rootgruplarquery` and a list of the eight designer buttons, whose order has to match the navigator's button enum. The form then wires each button's `clicked` through `guarded` to `navigator->press(...)` itself. The platform `DataNavigator` can't do this. It builds its own row of `QToolButton`s and expects those to be the ones shown. So the form can't switch until the platform navigator can take over buttons the form already owns.

I'm giving `DataNavigator` a `useButtons` call that takes explicit (Button, QAbstractButton*) pairs. It deletes its own tool buttons, hides its widget, and wires the adopted buttons through a shared `connectButton`, using the same guarded `press` path as before. Explicit pairs replace the positional list, so an ordering mistake can no longer bind Insert to Delete. Because First and Last aren't supplied here, `buttons_` can now hold null entries. `setVisibleButtons`, `setHints`, `hints()` and the enable logic in `updateButtons` must all tolerate that. `button()` now returns null for missing buttons and for adopted buttons that aren't `QToolButton`s. `setStrictEditing(true)` probably reproduces the old behaviour: movement is allowed only while browsing, bounds come from `bof()`/`eof()`, and Delete is no longer enabled just because a row is being inserted. I turn confirmation off and set the dataset last, so the first real state refresh runs with the final button set. The header needs the forward declaration and member type changed, and the cari grup form needs the same switch.

Tests should check these points. In strict mode, Prior and Next are disabled while editing and at bof/eof. A navigator with no First or Last button doesn't crash in the hint or visibility calls. Clicking an adopted button triggers the matching action. Delete runs without a prompt.